When an upgrade check's model restore fails to copy some files, the log's closing line can still read as if the restore went well. The end of the restore should say it was not whole, give how many files were not restored, and point to the report.

In the scenario of a failed copy next to a file that appeared meanwhile, the report sheet already marks the rows: "Disk full" for one file and "File already exists" for another. The log, though, probably ends the model restore with the same "Restoring model files successfully" line however the individual files went. So a user reading only the log would think every file came back. The fix is to count the files that were not restored, and when that count is not zero, end with "Restoring model files ended with N file(s) not restored - see the report" in place of the success line.

I mean to extend the existing test and not write a new one, because it already sets up both kinds of failure. It should assert that the success text is missing from the log and that the new wording appears with a count of 2. A restore with no failures should probably keep the success line, and that still needs a look.